The SOAP benchmarks only measure one server, qtx-server. The requester benchmark and the raw kept-alive benchmark therefore give numbers with nothing to compare them against. It is unclear whether the time per call comes from our client transport or from the server's own HTTP stack. I want each SOAP benchmark to also run against a second, independent HTTP server that gives the same answer to the same envelope, and to report both results side by side. If that second server cannot be started, its benchmarks should be skipped with a clear message, and the qtx ones should still run.

Right now BM_SoapRequester relies on main having pointed rig->proxy at process.soapUrl() once. BM_RawSoapKeepAlive connects rig->rawHttp to server->soapPort() itself. It then writes rig->httpRequest and reads headers and a Content-Length body, all inline in the benchmark loop. Both benchmarks are tied to one stack. When qtx-server is slow, I cannot tell whether the cost is in its Delphi-style SOAP endpoint or in our client. The transport side is also changing now: SoapNetwork sends plain POSTs over a KeptAliveHttp connection instead of the QNetworkAccessManager thread. That makes a baseline more useful.

For the second stack I want something cheap and neutral. Python's http.server is the simplest choice. I don't want to teach it SOAP, so it should replay a fixed answer. The most faithful answer is the exact body qtx-server returns for our envelope. In main, after building httpRequest, I do one raw exchange against process.soapPort(). I write that body to a QTemporaryFile and start python3 with a soapreplay.py script from QTX_BENCH_SOURCE_DIR, passing the file name. The script prints its port on a line, which I read with waitForReadyRead(10000). That script still needs writing. It must bind an ephemeral port, print it, flush, and serve the file's bytes with a Content-Length on every POST while keeping the connection alive. Otherwise the raw keep-alive benchmark measures reconnects.

To make that one-off exchange possible, I pull the read loop out of BM_RawSoapKeepAlive into rawExchange. It returns the body, or an empty array when waitForReadyRead times out. I also pull the connect-and-LowDelay sequence out into connectRaw. An empty body then works as the failure signal both in main and in the loop. A server that legitimately answers with an empty body would be treated as a failure. That is acceptable for SOAP, where the answer always has an envelope.

Both benchmarks take a stack name through BENCHMARK_CAPTURE, which yields qtx and python variants. soapPort maps the name to either pythonPort or server->soapPort(). BM_SoapRequester now sets the proxy URL itself on each run, so the old setUrl in main goes away. The path /QTX_M6/QTX_Server.dll/soap/IQTX_SoapServer has to match what the requester expects; the replay server probably ignores the path anyway. requester.setLastCheck still runs in main. The connectivity check presumably also won't fire against the Python server, but its HEAD/GET probe handling needs a look if it does.

For edge cases: if python3 is missing, the exchange fails, or the port line never comes, pythonPort stays 0. A message goes to stderr, and both python variants skip with an error without touching a socket. The QProcess is killed and waited on after Shutdown, so no server is left behind. The temporary file lives until main returns, so the script can read it at any time.

This is benchmark code, so the check is running it. All four entries should appear. The python ones should report times rather than errors when python3 exists, and should skip cleanly when it doesn't. A correct replay also means the requester's parse of the answer succeeds the same way for both stacks.